The dictionary's erase now reports whether a key was actually removed, and the build is expected to flag any call that drops that result. Every call site, including the edit-history code, must say whether it ignores the result on purpose, and tests should check that removals actually happen.

In this file, erase is called three times without using its result. refill clears every key before refilling. Image::restore drops a segment id when no segment was captured. EditHistory::restore drops keys::initialSegment when initial is none. In all three, a missing key is harmless. refill only erases keys it just listed. The other two should leave the key absent whether or not it was there, so the result really is irrelevant. The fix is to discard it explicitly with static_cast<void>. That keeps the current behaviour and documents the intent at each call.

I will not rewrite these sites into find-then-erase. That would add a lookup and change nothing. The same treatment goes to the playgraph, player and merge call sites. segmentMap_ and nextSegmentOverrides_ may be other container types; I still need to check whether they warn, but casting them is harmless either way. In the tests, removals of keys known to exist should assert the result with EXPECT_TRUE. That pins down that erase returns true when it actually removes something.